When the drive starts, the connection check already lists the drive's top folder. The first pull of that folder then lists it again, which doubles the startup round trips to the service. That first pull should reuse the check's listing when it is recent.

Today check_connection() calls listdir on the top folder, which is root_path or "/". It discards the entries and keeps only the result. The first real_pull of the top folder then asks the service for the same listing again. I want the connection to keep that listing for one use. The header gains a mutex, an optional vector of RepoObject and a steady_clock time, plus a take_checked_listing(out) method. It hands the listing over once, and only if the check was within 10 seconds, so a slow start never pulls a stale view. I store the listing only when the check succeeded and the top folder is "/". The repo keys that folder as an empty path, and a root_path folder would not map onto it as cleanly.

Other code has to change too. FmFS::init takes a listing ticket from the store before the check. real_pull uses that ticket with update_dir, so rows the queue changed since the check are kept. A test should check three things. The kept listing matches a fresh listdir. A second take returns false. A failed check leaves nothing to take.